Two search behaviours have no test guarding them. First, when the game record is nearly full, the search has to stop making moves and evaluate instead. It must never write past the end of the record, which would corrupt the move history and the repetition keys. Second, the default input poll has to end a long search as soon as a line is waiting on standard input. That line must stay unread so the command loop can still act on it. Both need regression tests, because a failure in either one is silent until a long game or a GUI command goes wrong.

The search relies on the board's game record having room for each move it makes. Other parts of the engine already refuse moves once the record is full. The search itself should behave the same way near the limit: it should evaluate instead of playing on, still return a usable best move, and leave the history fields exactly as it found them. The second concern is input. With a real input poll in place, a line arriving on standard input should end the search at the next time check. The poll should only look for waiting input, never read it.

For the first test I set up a tactical position and set historyLength and setupHistoryLength to 505, 510 and 511, so the remaining room is small or almost nothing. I put sentinel values into keyHistory[0] and keyHistory[1]. If an index ever runs past the end of the record and wraps, or a write lands in the wrong slot, those entries show it. After an eight-ply think I check four things: both lengths are unchanged, both sentinels are intact, checkInvariants holds, and the best move is not null. At the end I reset both lengths to 0 so the fixture leaves a clean board behind.

For the second test I use inputWaiting from the line reader as the poll. I cast it to a plain function pointer, because the name probably has more than one overload. I connect a pipe to descriptor 0 with dup2, write "new\n" into it, and give the search a depth of 50 and a very long time budget, so only the input can stop it. Setting nodeCheckMask to 0x7fff makes the first time check fall at a known point. The test then checks the following: stop is set; nodes plus qNodes is a multiple of 0x8000; timeChecks is exactly 1; reading fd 0 afterwards still returns "new\n"; and the best move is not null. That pins down "stops at the first check" and "leaves the line in place" without depending on timing.

Redirecting standard input is risky, so I save the original descriptor with dup first and restore it before the final expectations are checked. I also close both ends of the pipe. This needs unistd.h and the line reader header. The pipe and dup approach assumes a POSIX build.